The fake search-results page the tests build gives each video entry only thumbnails, a title and a length. Real result pages also carry, on every entry, a link to that video's watch page. The fixture should carry that link too, so tests exercise the same data the search code meets on the real site.

In makeResultsPage each item is built as a long JSON string: thumbnail URLs, a title with its accessibility label, and a lengthText with a "1:00" simpleText. After that the item is closed and a filler adSlotRenderer follows it. There is no navigationEndpoint holding a watchEndpoint with the videoId, which the site's own pages have. Any parsing that takes the video id from that link (probably how the search code identifies what to play) gets nothing from these pages, unlike on the live site.

I will add navigationEndpoint/watchEndpoint/videoId after lengthText, filled from the same id the function probably already uses to build the thumbnail path. I would rather do that than make the parser fall back to other fields, because the fixture should match real pages. Since the closing braces and brackets of the entry change with it, I need to recheck that the JSON still balances against the opening part of the item, or every parse of the page will fail. A test should then check that each result comes back with its own id.